The record probe's source, like several test sources and a header in the project, does not follow the project's formatting style. It has over-long lines, a one-line override body and single-space comments after closing namespaces. It should be brought into line so that formatting checks pass and later edits stay clean.

This probe program defines ProbeHost, whose startLesson override is a one-line body that runs past the column limit. Its printf that reports the problem line is also a single very long line. The closing anonymous-namespace comment has only one space before the slashes. None of this changes behaviour. It only breaks the style the rest of the code is meant to follow, and it probably shows up as noise whenever the formatter runs. The fix is to reformat: expand the override into a braced block, wrap the printf arguments, and use two spaces before the namespace comment.

I will apply the formatter's output as-is rather than hand-tune line breaks, so the result matches what the tool produces. The same pass also touches the record test, the own-lists test and the LessonState header comments. Those edits are whitespace and line wrapping only, so no new test is needed. The existing probe-based test should still run, and the "problem:" and "no window" output must stay exactly as it was.